Building booking reports over large tables spends a lot of time and memory churn on big temporary sort-key arrays. These scratch arrays should be backed by memory that is cheap to obtain and release at large sizes, so that reports over big files run faster.

In this file, detailRows and totalsRows each build a large temporary array of small Key structs, one per joined row, with reserve up front. They sort it and then throw it away. The arrays are plain std::vector, so every report takes a big block from the general heap and hands it back. The sibling booking-cache code is moving its own sort scratch (the keys and `from` orders in bookingOrder and permute) to MappedVector from ProcessMemory. Both mains also call prepareHeapForReports before running a command. I want this file to match, so its report-time scratch goes through the same path.

The change here is small. I include the ProcessMemory header and switch `order` and `keys` to MappedVector<Key>. This relies on MappedVector supporting reserve, push_back, indexing and iterators that std::sort can use. That probably holds, since bookingOrder already sorts one, but it needs a check. The return types stay std::vector<BookingRow>. A test should pin that the detail and totals row order is unchanged, including for empty input.